Every form that lets the user pick a file lays out the same stack of controls by hand: drive list, directory list, file list, a caption and a filename box, each with its own typed-in coordinates. The valNumber form repeats this twice, for its input and output files. Those hand-typed offsets can drift from one form to the next. The stack's geometry should be defined in one place, so that all file-picker columns line up the same way and stay easy to adjust.

In the valNumber constructor, the read column places Drive1 at 1560 with height 300, Dir1 at 1920 (height 1500) and File1 at 3480 (height 1200). Label5 sits at 4740 and Text7 at 5000. The write column repeats this at x 2640 with Drive2, Dir2, File2, Label8 and Text11. Each gap is a 60-twip step worked out by hand, except the 5-twip gap between the caption and the name box. Contour, VectorMerge, Form41, Form44, CollectWindow, PointToRaster, DEM50m and DispSim2 all do the same arithmetic with slightly different numbers. So the cause is copy-paste, not a single bug.

I'll have inColumn_ and outColumn_ each own their five controls and place the whole stack from left, top, width, dir height and file height. The constructor keeps only the captions and the headings above each stack. I'm not extracting a local struct-and-loop like the one in DispSim2, because that would still keep the geometry inside this file. The caption on Label5/Label8 still has to be set here. A test should check that the drive, directory, file, caption and name box still land at the old y positions (1560, 1920, 3480, 4740, 5000) at both x offsets, unless the shared spacing deliberately changes them.